The project window's buttons for the project's data pages (project and house) do nothing useful today, because those pages are never made available when the application sets up its commands. They should open like the other dialogs and pages, so users can edit project and house data.

RegistriereAppBefehle currently wires up the options, helper-dialog and result commands, but nothing registers the project and house data pages. So when the project window's buttons ask for them, there is probably nothing to find. The page modules already expose their own registration calls, RegistriereProjektPage and RegistriereHausPage. Rather than calling each of them from here and pulling both page headers into the command setup, I group them behind a single RegistriereProjektSeiten. I call it at the end of RegistriereAppBefehle, so any further project pages only touch that grouping.

Opening these pages on a new project exposes document paths that assume a heat source exists. Along with this, GetWQuelle has to return nullptr when the combination has too few sources. WechsleWPumpe then only checks medium fit when a first source exists. Cancelling a page needs ResetKomponenten to roll back unsaved values. A test should confirm that both pages are reachable after registration, and that a new project without a source opens them without errors.